Generated fetch clients ignore the OpenAPI `encoding` object when they send an `application/x-www-form-urlencoded` request body. Every field is serialized as exploded form style, even when the document declares a field as `form` with `explode: false`, or as `deepObject`, and so on. Servers that expect those styles receive arrays and objects in the wrong shape. The generated call should pass each non-default field style on to the runtime form encoder, so the body matches the spec. Fields left at the default, and bodies of other media types, should produce the same output as they do today.

Today `bodyExpression` takes only the `BodyEncoding`. For a URL-encoded body it emits `formUrlEncoded(body)`, so the generator never consults the media type's `encoding` map. The cause is plain: the chosen `openapi::MediaType` is not carried into `RequestBodyMedia` at all. I will add a borrowed `mediaType` pointer to that struct, filled from `chosen->second.get()` in `requestBodyMedia`, and leave it null when the body declares no media types. `bodyExpression` will then take the whole `RequestBodyMedia`, and `bodyMembers` will pass `*body_`.

For the style arguments, the query-parameter path already formats `, "style", explode` in `queryStyleArguments`. I will factor that into a shared `styleArguments` helper so both paths emit the same text. Per field, I skip any encoding whose style is `form` and whose explode is true, because that is the default and the runtime treats it that way. I emit the rest as `[name, style, explode]` tuples in one array after the body. An array of tuples is better than an object keyed by field name, because any name then stays a plain string value. I will write the name through `literal` so that quotes and other special characters are escaped. When nothing is non-default, or the pointer is null, I append nothing, and the output stays `formUrlEncoded(body)`. That keeps existing output stable. Only the form-URL-encoded case gets the fields. Multipart also goes through `bodyEncoder`, but it keeps its bare call for now, and JSON and raw bodies are unchanged.

Two other changes have to go with this. The runtime `formUrlEncoded` in the utils template must accept a second parameter, a `FieldStyle[]` that defaults to an empty array, and apply each style. That template needs a look, and the utils test's expected signature changes to match. The header that declares `RequestBodyMedia` needs a forward declaration of `openapi::MediaType`. I also need to confirm that `encodingStyleToString` returns the spec spellings, such as "deepObject".

The tests should pin down three things. First, a form body with an `ids` field set to form and non-exploded, plus a field whose name contains a quote set to deepObject, renders as `formUrlEncoded(body, [["ids", "form", false], ["meta\"data", "deepObject", true]])`. Second, the name is escaped. Third, default-styled fields are omitted. The entries appear in the order that `mediaType->encoding()` iterates, so the expected string depends on that order being stable.